The payment/closing dialog grows to a fixed 715 pixels tall when quick installment plans are available. On small screens with a window manager title bar, the bottom of the dialog, including its buttons, ends up off-screen. The dialog should keep its current heights but never exceed the usable height of the smallest supported screen.

Right now Tfrmfimg::ativa hides or shows pnparcelamento_ depending on whether planos is empty, then resizes to 535 pixels without plans or 715 with them. Nothing caps that against the available screen area, so on a short display with a title bar the 715-pixel form overflows. The fix is to clamp the chosen height with std::min against a shared usable-area constant. I'd rather reference one project-wide value in the ui/tela header than hard-code another number here, because other dialogs probably need the same limit. The width stays whatever it already is, and the 535 case only shrinks if the usable area is smaller than that, which probably never happens.

While I'm in this file, the protege helper now lives in the common ui namespace instead of closing, so the include and the call in Tfrmfimg::protege move to balcora::ui::protege. Other callers of closing::protege still need checking. A test should confirm the resulting height is 535 or 715 when those fit, and never larger than kAreaUtil.height().